The argument converters reserve storage for as many items as a sequence's __len__ reports. A sequence can claim a huge length and then yield few items, so one call can trigger a very large allocation or a memory error. Reservation should stay reasonable whatever length an object reports.

Today capacity_hint calls PySequence_Size. It returns 0 when the size is unknown, clearing the error. Otherwise it returns the full reported size, and callers reserve that many items before iterating. __len__ is user-controlled and may lie, so a sequence reporting an enormous length makes the reserve try a giant allocation up front. The result is either a bad_alloc or wasted memory, even though the real items may be few. The hint still helps the common honest case by avoiding regrowth.

I'll keep the hint but clamp it with std::min to a fixed ceiling, 4096 items. That needs <algorithm>. Past the ceiling the vector grows normally as items actually arrive, so honest long sequences still work at the cost of a few reallocations. I could drop the reservation entirely, but that throws away the benefit for typical inputs. The negative-size path stays unchanged. A test should pass an object whose __len__ reports a huge value but which yields only a few items. The conversion should succeed and produce exactly those items.